When a set is open, a price typed in the all-formula ingredient window and another typed in a formula's own window, neither written back yet, do not reliably both survive the next occasion. That occasion can be a set-wide command (price, valid flag, added or similar ingredient, solve, sweep), a save, a report, a close or choosing another formula. Afterwards the formula and every window still open should hold both prices and show the same status and costs, as the single-mix windows already do. Windows opened on the formula again should show them too.

Today the all-ingredient window keeps its grid in step by hand. Before a set command, before_set_command stores the cell being typed, asks the multi-mix to close the formula windows, and then calls SONKONT2 to write the grid into the set-wide rows. A written price calls close_formula_windows on its own. ITEMSELECT writes back only when GIRDEG is set. SETCBITEM re-reads the rows when the sheet no longer follows the table. on_close writes back directly. The multi-mix reaches the window through the write_back and set_rows_changed hooks. So the order of writing back, closing and re-reading depends on each call site, and it differs from the order the coordinator already uses for the single-mix windows. That is probably why one of the two typed prices can be lost or left unshown.

I want the window to be one member of the editors' coordinator, attached as shell::kWholeSet when it is built and forgotten in its destructor. It will then answer the coordinator's steps: write_copies writes the sheet back; take_rows re-shows the table unless the copy named as up to date is its own sheet; take_solution re-shows the rows; show_state runs COZDURUM and MALIYETVEFARKLARI. With that, the two hooks that served only this window can go, along with SONKONT2 and take_set_rows. SETCBITEM no longer re-reads rows, because the coordinator hands them over when the formula goes back into the set. on_close asks the coordinator to close instead of writing back alone. ITEMSELECT leaves the writing back to choose_set_formula.

Set commands go through a set_command(work) wrapper. It stores the edit and hands the work to multi_mix().set_command. It focuses the browser only when the work reports a change, and it returns that result. Each command's work returns false when nothing happened: a stopped or refused solve, a cancelled addition, a similar ingredient with no code. In those cases no window is refreshed, and BENZER_HM_OLUSTUR can still show its warning afterwards. The closing steps of each command (set_changed, show_table, COZDURUM, MALIYETVEFARKLARI) move out of the commands, because the coordinator's re-reading and show_state now do that work. Where the set's solution goes stale, the work calls op::outdate_set_solution. The column is set to the price column inside the work, so the later re-show lands there. The sweep only needs the write-back and close, so it calls set_command with no work.

A written price is the delicate case. The grid is being typed in, and re-showing it mid-edit would disturb the row and cell. So I pass &sheet_ as the source, which lets take_rows skip this window. I keep the CellResult from sheet_.written and apply after_cell_command after the coordinator returns. That work returns false, because the grid itself needs no refresh.

show_table loses its setFocus. It now also runs as a coordinator step during saves and formula hand-backs, and stealing focus there would be wrong, so focus belongs to the command wrapper alone. The header needs to include functional and formula_editors, inherit shell::FormulaWindow, and declare the overrides. The multi-mix needs a set_command taking the window, the work and the source copy. Its other callers of close_formula_windows, write_back and set_rows_changed still need a look.

The test should cover a set's formula with prices typed in both windows and neither written back. It should be parametrized over a row command, a solve, a save, a report, a close, switching windows, choosing another formula and a set-wide command. Afterwards the formula, including the saved file, holds both prices. Every open window shows both with matching status and costs, and so do windows reopened on the formula.